Rereading a very long list, around a million rows, is slow on Linux. Each reread frees hundreds of megabytes and then takes them back. The memory goes back to the system and is faulted in again page by page. Rereads should reuse that memory and stay fast.

Today prepararAplicacao sets the screens' font and the names that stand for it, the locale and Qt's translations, and it leaves the allocator on glibc's defaults. When a long list is read again, the old rows are freed and glibc trims the top of the heap back to the system once the free space passes its trim threshold. The new rows then fault fresh pages in one by one, and that is probably where the time goes. Raising M_TRIM_THRESHOLD to 512 MiB with mallopt keeps the freed memory in the heap for the next reading. Doing it here, once and before any window exists, fits what the header already asks callers to do. The alternative would be reusing buffers inside the list code, which is far more invasive.

The call is glibc-only, so both the malloc.h include and the call go under __GLIBC__, and other platforms are untouched. mallopt's return value is ignored, and a failure here is not a missing font or translation, so tudoCerto stays as it is. One edge case still needs a look: blocks large enough to be mmapped are not governed by the trim threshold. The header comment must also mention the new duty. A test can at most check that the application still starts. The real check is timing a second reading of a large list against the first.